The database window's insert, sort and zap each rewrite the table with their own byte-level code that reads the whole file into memory and writes it back outside the table layer. Only pack replaces the table properly: a scratch file, one rename, the exclusive lock kept. The table layer should offer a general rewrite: records in a given order, with blank records where asked. The window's operations then share pack's whole-or-nothing replacement and its locking. Every rename that swaps a finished file over a table should also go through one common replacement routine.

Pack is the only whole-table rewrite the table layer offers today. It requires exclusive use and flushes. It walks records 1 to hdr_.recCount, skipping any whose first byte is kDeletedFlag, and writes the survivors to a ScratchName(".tmp") file in chunks of about kCacheBytes. It stamps the header with the kept count, syncs, and takes the open lock on the new file before renaming it over the table. Then it adopts the new file under the table's path. The window does its own insert, sort and zap in raw bytes instead, with its own header parsing and write-over. That duplicates what Pack already gets right and bypasses the table's locks.

I want a Rewrite(order) on TDbfTable that reuses Pack's machinery rather than a second copy of it. The loop is the only part that differs, so I am pulling everything from the scratch file to the swap into a private WriteReplacement(op, next). The callback fills one record buffer and returns false when there are no more. Pack becomes a callback that advances r until it finds a record that is not deleted. Rewrite becomes one that walks the order: a 0 gives BlankRecord, anything else gives ReadRecord. A callback fits better than building a vector of records first, because the existing chunked streaming stays intact and nothing holds the whole table in memory. The op name is passed in so the lock failure reports "pack" or "rewrite". Its message becomes the neutral "Could not lock the new file".

Rewrite must check the order before any scratch file exists. Every entry above hdr_.recCount throws EG_ARG "No such record: N", so a bad list leaves the table untouched. A zero is allowed and means blank. An empty order yields a table with no records. Memo blocks are not touched, so rewritten records keep their block numbers and the memo file stays valid without a second rename. That holds for Pack and Rewrite alike. Unlike Zap, an empty Rewrite leaves the memo file's contents alone.

The bare std::rename calls in Create and in the swap go through ReplaceByRename from file_replace.h. That gives one place for replacement semantics and error reporting, which the scratch-table commits and the index Replace also use. I am dropping the explicit out.Sync() before the swap. I expect the shared routine to handle making the new file durable before it takes the name, and I still need to confirm that in file_replace.h. If it does not, the sync has to stay. Create keeps the same order: table first, then the memo, then clearing memoTmp.

On the TWorkArea side, Rewrite goes cold and marks the orders as not matching before the swap via BeforeRewrite. It calls the table, rebuilds through AfterPack and goes to the top. The header gets a comment for Rewrite and WriteReplacement and includes functional. The window's raw helpers can then go, and insert, sort and zap call the work area instead.

Tests should check several things. Rewrite reorders records exactly as listed and writes blanks for zeros. An out-of-range number throws and leaves the file byte-identical. An empty order leaves zero records and an untouched memo file. Memo fields still read correctly after a reorder. Pack still drops exactly the deleted records and stamps the right count. After either operation the table stays exclusively held under its own name, so a second open fails.